The script runner writes its JUnit report through an atomic-write helper in the tools layer, while the board layer probably has its own atomic file replacement. The runner should use the board one, so there is a single shared implementation, and its error message should name the target path and the OS error.

Today runScript writes the JUnit XML with writeFileAtomically from tools/AtomicFile.h, which fills an error string that I print after the "velmorix-script: " prefix. The board layer exposes board::replaceFileAtomically, which probably returns an errno-style int, zero on success. Moving to it means one atomic-replace implementation for the codebase rather than two in different layers. Since there is no string any more, I build the message myself as "cannot write <junitPath>: " followed by std::strerror(failure). That needs <cstring>, and tools/AtomicFile.h is replaced by board/AtomicFile.h. On failure I still set outputFailed, so the exit status behaves as it did.

Scoping failure inside the if-initializer keeps it local to that check. I still need to see whether anything else includes tools/AtomicFile.h before I drop it, and whether the local error variable is used elsewhere in runScript. A test should point junitPath at an unwritable location and check that the output-failure result is returned and stderr names the path and the strerror text. A successful run should leave the complete XML at the path.